Once a load balancer has more than 64 nodes, the topology map stops fitting the window and tries to draw every node, so a large cluster becomes an unreadable strip of dots and lines. Above that size the map should show one box per site instead: the site's name, how many nodes it has, and how many are nominal, overloaded, down or unknown. Each site's line should show its worst condition. Hovering a box should give the full breakdown, and clicking it should list that site's nodes with their states. Up to twenty sites should still fit the window, and all wording should be translatable.

Right now the topology drawing takes the balancer name, the VIP text, the node records and the balancer class, and draws a dot, name, line and rate label for every node. The only concession to size is the class: the existing test pins "topo fit" at 64 nodes and plain "topo" at 65, so above that the drawing just stops fitting. With hundreds or thousands of nodes that gives nobody a picture of the cluster. The node record also has nothing to group by, so the page that builds it has to pass each node's site and the state label already worked out for its card.

Options the code already hints at are letting the big drawing scroll, or shrinking the dots until they fit. Both still show a thousand things no one can read. Operators think in sites, so above kSummarisedAbove nodes I will draw one box per site. Each box gets a line in the site's worst condition, which is down, then overloaded, then unknown, then nominal. Inside the box go four counts with a dot each, in the order nominal, overloaded, down, unknown. The node list behind a box goes in a data-nodes attribute as a JSON array of [id, name, condition, state], with a data-conds map from class to translated word. The page script can then build the list without a second request. nlohmann's dump with the replace error handler copes with bad UTF-8, and the attribute escaping keeps names inert. The wording comes in a MapTexts passed to Topology: the name for no site, the condition words, the node count, the hint and Close. The page fills it from MapTextsFor(ctx).

Layout follows the node rows. Five boxes to a row, spread evenly with gap = width / (inRow + 1), so a short last row is centred. Boxes are 150 wide, the first top at 150, and a new row every 130. The viewBox height is 150 plus 130 per row. Up to twenty sites keeps the "fit" class; more than that lets the drawing grow. Sites are grouped in order of first appearance. An empty site is labelled with NoSite on the box but keeps an empty data-site. Names on the box are cut to twenty characters with an ellipsis, while the hover text, data-title and record keep them whole. A node with no state falls back to its condition's word.

Edge cases: a single site holding 5000 nodes, one site holding a single node ("1 node", not "1 nodes"), a site whose nodes are all unknown, and a site name full of markup and quotes.

Still needing a look: the stylesheet and page script for the "sites" class, the site boxes and the click-to-list dialog. The drawing still has to end with the VIP text closing the SVG.

The tests should pin down several things. The switch happens between 64 and 65 nodes, with node groups disappearing and one tsite group and one link per site appearing. Per-site class, line class, count text and the four numbers must be right, along with the parsed record matching the nodes in order and the exact hover title. Box positions for 1, 5, 7, 20 and 21 sites need checking, with the viewBoxes and fit class, and no box may overlap another or the balancer box. Finally, hostile names must never emerge as tags, and the truncated and full texts and the data-conds map must be correct.